The CSV writer for step responses, the support-bundle writer and the parameter-file writer each hold their own copy of the same atomic save-to-disk logic. They should share one implementation, so that the short-write and flush checks cannot drift apart and a later fix reaches every writer.

Today writeCsv builds the byte array and then does its own QSaveFile sequence. It opens the file and returns errorString on failure. It writes, and if the byte count falls short or flush fails, it cancels and returns "the file could not be written completely". Then it commits. ParameterFile::write and SupportBundleWriter::write repeat this sequence almost word for word. Only they carry the comment explaining why flush is checked before commit: commit alone can report success for a truncated file. The CSV copy has no such comment, which shows how the copies already differ.

I'll move the sequence into one shared helper in params, writeWholeFile(path, bytes), returning the same QString error or empty string. Each caller then just returns its result and drops its QSaveFile include. That is better than a helper private to each file, which would keep three copies. Tests should pin down that the returned messages stay the same: an empty string on success, and "the file could not be written completely" on a short write. They should also check that a failed write leaves the old file in place.